The main window forgets everything between sessions. It keeps no recent-files list in the application menu, and it does not store the ribbon's colour scheme or the window placement when it closes. No skin is applied to the program as a whole. Users want recently opened files one click away in the application menu. They want their layout restored at the next start and a consistent default look.

At present the constructor opens rsStorage1 and sets its root section to kPreferences, then calls FormCreate directly. Nothing reads or writes recent files, the scheme or the placement. ApplySkin is private, and the constructor never calls it. I want the persistence in a separate TMainSettings object, held through a unique_ptr, rather than growing the form further. That object gets the form and rsStorage1. It loads after the window is built and saves in closeEvent only when FormCloseQuery allows the close. If the user cancels, nothing is written. The constructor applies the "Silver" skin before the stored properties load.

ApplySkin becomes public so other code can set the skin, probably the settings loader and the preferences dialog. dxSkinController, RecentFiles and RecentDocumentsPane become public members. Their declaration order matters because the pane is built from *RecentFiles in the initializer list. Loading and FormCreate each run under guarded. A corrupt setting therefore shows an error, and the window still appears. A pane click hides the menu and goes to a new slot, ApplicationMenuExtraPaneItemClick. The pane's text colour follows Ribbon's colorSchemeChanged. Tests should cover these behaviours: a round trip of recent files and placement, no save on a cancelled close, and a load failure that still leaves a usable window.